Record ids that do not fit in 32 bits get mangled. A server table with a BIGINT identity, or a SQLite rowid past about two billion, yields an id that the lookup combo box and the record grid read back as "no selection" (-1) or cannot find at all. The user then cannot select, edit, link or delete that record. A customer whose city has such an id shows no city, and a save loses the link. Ids of any 64-bit size should pass unchanged through the lookup box, the grid, the delete action and whatever reads the current record.

TdbComboBox stores each item's id as text in FItemIDString. dbItemID parses that text with toInt, so any id above the 32-bit range fails to parse, and the method returns -1 as if nothing were selected. setDbItemID, setStoredItemID, hasItemID and AddRecord all take an int, so a caller holding a larger id truncates it before the lookup starts. The idText helper uses a 12-char buffer for std::to_chars, which fits an int but not a 64-bit value. m_unlistedId is also an int, so an unlisted stored id would be clipped. TdbStringGridEx has the same toInt parse in dbItemID and setDbItemID. actionDelete then takes its id from the grid as int and passes it to usesOf.

I am widening the type to qint64 throughout, not just switching the parse to toLongLong. If the setters kept int, callers would still truncate before the id reaches the list. This covers the signatures, the Q_PROPERTY for dbItemID, m_unlistedId and the AddRecords id list. idText needs a 21-char buffer, enough for the most negative 64-bit value with its sign. The -1 sentinel for "nothing" still works, because only real ids are large and positive. The string form in FItemIDString does not change, so indexOf comparisons behave as before. dbDefaultID stays int. I still need to check every caller of AddRecords, which must now build a QList<qint64>, and every place that reads dbItemID into an int, such as button table ids, parent links and report parameters.

An end-to-end test should seed a customer and cities with ids around five billion. It should open the customer and check that the city box shows the right city and its id. It should add a child order, switch the city, save, and confirm the stored values and the order's parent id. Report SQL and delete should receive the full id. The shared test fixture can carry the seeding and showCustomer helpers, which both test files currently repeat.